Two callers strip trailing separators with their own private loops. The tree control's root setup has one copy, and a platform DeleteFolderContents has another that only checks '/'. They should share the one path helper, which keeps a root as "/". That helper needs its own tests.

WithoutTrailingSeparators already exists in the path utilities. It pops separators with IsPathSeparator while the length is above one, so a path made only of separators keeps a single separator. The shell tree control has its own TrimSeparators that compares against kPathSeparator, and the platform DeleteFolderContents inlines the same loop against '/'. Three copies can drift. The inline one matters most, because its comment says a trailing separator would make the kernel follow a link at the name. Both callers should use the shared helper. That means removing TrimSeparators and probably confirming that each file includes the header. In the header I'll move the declaration next to JoinPath. I'll also move the definition up beside JoinPath and reword the comment: a path made only of separators keeps its first one.

A test should pin down the edge cases: "/data/" and "/data///" become "/data", "/" and "///" stay "/", the empty string stays empty, "d/" becomes "d", and paths without a trailing separator such as "data" or "/data/x" are left as they are.